The names and meanings of syntax parameter kinds are known only inside the order validator. Nothing else in the checker can ask whether a kind name in the syntax data is real. Nothing can say in plain words what a kind expects, or tell which kinds take their names from a game world's lists. A check of the data before loading, or help text for users, would need its own copy of that list, and the copies would drift apart. I want one description of every kind, each with a readable explanation and its world list where it has one, available to the rest of the checker.

Today the validator keeps a `Kind` enum and a `kKindNames` array that pairs each kind name with its `Kind`. `kindSlot` hashes a name into one of 64 slots. `kKindTable` is built at compile time from `kKindNames`, and static asserts check that no two names share a slot and that every name has its own slot. `kindNamed` returns a pointer to the matching `Kind`, or null. `validateParameter` calls `fatalError` on a null result and otherwise switches on the kind. All of this sits in an anonymous namespace, so the list of kinds cannot be seen outside this file.

Other parts of the checker probably need the same list. The data check that now runs before loading could reject a syntax entry that names an unknown kind. User-facing text could explain a kind such as "loc5" or "pesamtproduce". Code that suggests corrections would need to know that "unit" or "res" draws its names from a `SYNWORLDS` list. Copying the names into another file gives two lists that can disagree, and the hash and its clash checks would only protect one of them.

My plan is to replace `kKindNames` with one table of `PARAMKIND` entries, kept in `Kind` order so that entry i describes `Kind(i)`. Each entry holds the name, a description, a pointer to the `SYNWORLDS` member that lists valid names (null for numeric and fixed-word kinds), and a noun for that list such as "building" or "terrain". Because the position already gives the kind, the stored `Kind` field is no longer needed. `kindNamed` becomes `kindIndex`, which returns the index or -1, and `validateParameter` casts that index to `Kind`. I considered adding a second, parallel table of descriptions instead. I rejected it because two arrays would have to stay in step by hand. The slot hash and its asserts stay as they are, now fed from the new table. Two small public functions give outside code access: `parameterKinds` returns the whole table as a span, and `findParameterKind` looks up one kind by name through the same hash.

The ordering is the fragile part. A new static assert checks that the last entry is "land" and that `Kind::kLand + 1` equals the table size. That catches a missing or extra entry at either end, but it does not catch two entries swapped in the middle, so a test has to cover that. The array's declared length is 31, which matches the enum. The early return for names shorter than 2 characters stays. "y/n" is among the shortest names, at three characters, so that guard loses nothing. The descriptions state ranges and allowed words, and those should agree with what the validator actually enforces. I want them cross-checked rather than trusted.

A header, `checker/paramkinds.h`, has to declare `PARAMKIND`, `parameterKinds` and `findParameterKind`. `PARAMKIND` has to be an aggregate that can be built in a constant expression. Its member-pointer field only works if `units`, `spell`, `ships`, `build`, `res`, `art`, `race` and `land` in `SYNWORLDS` all have one common type, and I need to confirm that. Whoever uses the lookup, probably the data check, also needs a look.

Tests should pin down several things. For every `Kind`, the entry's name should map back through `findParameterKind` to that same entry, and casting its index should give the same `Kind`; this catches swaps. Unknown names, and names shorter than two characters, should return null. Exactly the world-name kinds should carry a list pointer and a non-empty noun. `validateParameter` should accept and reject the same fields it does now.